Choosing File > Log to File... opens a save dialog, and Qt's file dialog stores its history and last-used folder through QSettings. This program keeps no settings of its own, yet using the menu item leaves a QtProject configuration file in the user's home config folder. Logging should not write anything to the user's settings. The behaviour of the menu item also has no test: cancelling the dialog must leave the item unchecked, accepting a name must start logging to that file, and choosing the item again must stop logging.

Today logTriggered first unchecks m_logAction, so the item shows checked only once a file is open, and then calls QFileDialog::getSaveFileName. That dialog saves its history and last directory through QSettings under the QtProject organisation. Since the program never sets a QSettings path, the data lands in the normal user scope, which on Linux is probably ~/.config/QtProject.conf. Nothing else in the program writes settings, so this file is a side effect the user never asked for.

I don't want to drop the native-style dialog or replace it with a custom one. The smallest fix is to redirect user-scope QSettings before the dialog first opens. I'll create a QTemporaryDir lazily, held in a std::unique_ptr member m_dialogSettings, and point QSettings::setPath(NativeFormat, UserScope, ...) at it. The folder lasts for the whole run, so the dialog still remembers its history within a session, and it is deleted when the controller is destroyed. It is created only the first time it is needed, so runs that never log create no temporary folder. The header needs QTemporaryDir and <memory>.

The test has to drive a modal dialog. It queues a zero-delay timer that finds the QFileDialog through QApplication::activeModalWidget() and either rejects it or selects a file and accepts it, the same way the Save button does. It checks four things. After Cancel, the action is unchecked and logging() is false. After a chosen path, the action is checked, logging is on, and the file exists. Triggering the item again turns both off. Last, it checks that the existence of QtProject.conf in the home config folder matches what it was before the test.